If Return is held down while the Upgrade button has focus, the keyboard's auto-repeats act on the upgrade window again and again. A failure message can then be closed or repeated before the director reads it. One held Return should attempt the upgrade only once, and leave the failure up on the window.

Right now frmUpgrade builds its buttons as plain QPushButtons. cmdUpgrade is the default button, and Browse and Exit become auto-default while they hold the keys. On a QPushButton, every auto-repeated Return press fires again. A held Return on Upgrade therefore retries, or it reaches the message box the failure raises and closes it. The program already has a CommandButton helper for its other buttons, and that helper is probably where the repeat guard and the default handling live. So I will build cmdBrowse, cmdUpgrade and cmdCancel with CommandButton, passing true for Upgrade so it stays the default, and avoid writing a second guard inside this form. The comment about auto-default should change with it. I still need to check that the focused-button behaviour, where Return presses only that button, survives the switch.

The test first waits until the window is active. It then removes the database so the upgrade fails, focuses cmdUpgrade, and holds Return through a HeldKey helper that sends repeats. It pins down that exactly one message was raised and that the window is still visible. The existing test for Return on a focused button should keep passing.